Characters beyond the basic plane, such as emoji, cannot survive a round trip through the UTF-8/UCS-2 conversion helpers today. On the way in, a 4-byte UTF-8 character collapses to a single "?". UTF-7 text that carries a surrogate pair comes out as garbage rather than the one character it encodes. Both directions should handle these characters through UTF-16 surrogate pairs, while malformed input still degrades gracefully.

According to its contract, CsUtil_utf8ToUcs2 turns sequences of up to three bytes into one unit and replaces any 4-, 5- or 6-byte sequence with one "?". CsUtil_ucs2ToUtf8 emits 1, 2 or 3 bytes per unit, so it treats a surrogate as an ordinary unit. The UTF-7 decoder utf7ToUtf8 passes each decoded 16-bit unit to ucs2ToUtf8 one at a time. A high/low pair therefore never reaches the converter together and can never become a single 4-byte character. I want 4-byte UTF-8 to become a surrogate pair, and I want a pair never to be split by the end of the room. Dropping half a pair would be worse than "?". Encoded surrogates in UTF-8 join the "?" cases alongside overlongs. In the other direction, a valid pair becomes 4 bytes and a lone surrogate becomes U+FFFD.

In utf7ToUtf8, a high surrogate has to be held until the next unit arrives. If that unit is not a low surrogate, the held unit is flushed alone. A high surrogate still held when the run ends is flushed alone too. This keeps the pairing inside the converter instead of duplicating it. Tests should pin down that "a+2D3eAA-b" gives the 4-byte emoji between a and b, and that "+2D0AQQ-" gives EF BF BD followed by "A". The header comments need updating to match both directions.